Parts of the codebase do not match the project's formatting style. Some single-line `if` and `for` statements keep their body on the same line, and some expressions run past the column limit. The code should be brought into line with the configured formatter so that later formatting checks produce no noise in reviews.

In the `TestEnv` constructor, the loop that creates the TMP, RPT and BMP subdirectories has its body on the same line as the `for`. The schema guard that throws `std::runtime_error("schema")` is written the same way. Other sources follow the same pattern. Some are one-line bodies in `if`/`for` statements, some are compact function bodies, and some are string concatenations and initializer lists that either overflow the line width or break at awkward points. The likely cause is that the code was written before the formatter settings were applied consistently. The settings appear to call for bodies on their own line and a wrapping width of roughly 100 columns.

I will reformat only, with no change in behaviour. The statements and their order stay the same, and no braces are added. Only line breaks and indentation move. I could instead reformat only the files I touch for other reasons. Doing the whole tree at once keeps this whitespace-only change apart from real logic edits, which makes history easier to follow. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.